Code inside the untaken branches of preprocessor conditionals (an #else or #elif after a live branch, or an `#if 0` branch) is flattened into plain text today, so it loses all structure. Branches that are well-formed code on their own should keep their structure as separate streams. Only branches whose brackets do not balance should stay text only. The tokenizer tests need to state this.

Right now the lexer tracks conditionals with a stack of frames. It sets a single `inactive` flag on every non-directive token in a branch the compiler would not take. Bracket matching skips those tokens, and the parser emits them as text rows. So `#if A x; #else y; #endif` tokenizes as `y` and `;` marked inactive, and the parser cannot show any structure inside the `#else` part. A boolean cannot do better, because it only says "not main". It cannot say which alternative code a token belongs to, so brackets in two sibling branches would get paired across each other.

I'm replacing the flag with a `branch` stream number on each token. The main stream is kMainBranch, each other branch that balances on its own gets its own number in order, and kTextBranch marks unbalanced text. Brackets then pair within one stream, and the view reads one stream at a time. In the tokenizer test I change the `Joined` helper to keep `~` only for text-only tokens and to append `@N` for tokens of a non-main stream. The two conditional cases now expect `y@1|;@1` in the `#else` branch and `x@1|;@1` in the `#if 0` branch. Directives stay unmarked because they belong to the surrounding stream. Still to pin down with tests: an unbalanced branch falling back to `~`, nested conditionals, and several sibling branches numbered in order.